Drawing a very long unbroken word, such as thousands of characters with no break, hands the whole line to the painter even though only a few hundred pixels of it are visible. Drawing then costs as much as the whole word, not just the visible part. The pixels inside the drawing area must stay exactly as before.

Right now drawLines takes each visible line and passes its full text, from lineText(view, line), to painter->drawText at lineLeft(line). When a line is much wider than the clip, most of that work is thrown away. The fix is to cut the line's length before drawing it. That is only sound when the glyphs sit at their advances regardless of what follows. The header comment of the new TextEngine helper says this holds for text drawn unshaped in font(). So I check that the font returned by fontFor(view) is the very object engine.font() (address equality), and I limit the cut to the case where alignRight is false. The helper returns the shortest prefix wider than the reach, or the whole line, so the last glyph that crosses the edge is still drawn. I set the reach to clip.right() plus one lineHeight minus the left position, to leave room for glyphs that overhang their advance.

To do this, line becomes a local copy whose length I can change. The helper measures with Latin widths or table widths and adds one character at a time. The test should compare pixels inside the clip against Qt drawing the whole word. It should cover left alignment with the clip ending inside the word, a clip covering the whole image, and a word-wrapped narrow rectangle. The word should end in a non-Latin letter so the table path is exercised. It should also check that ink actually appears.